The alpha-threshold pass, which blackens the colour bytes of every pixel whose alpha is below the threshold, is slower than it should be on large images. It checks and masks every pixel one at a time, even across long runs that are all fully kept or all cleared. I want this pass to run faster on wide rows, for both RGBA and grey-alpha images and for the extra plane as well. The output must stay byte-for-byte identical to the current per-pixel rule, and alpha and the source image must not change.

Right now `BlackenPixels` walks each row and calls `BlackenPlaneRow`. That function picks `BlackenRow<3>` or `BlackenRow<1>` from the sample count, and it does so for the image row and again for the extra row when one exists. `BlackenRow` builds a 0 or 0xFF mask for each pixel from `alpha[x] < threshold` and ANDs it into every colour sample. It has no branch, but it still does work on every byte, even when a whole run of pixels is all kept or all cleared, and that is the common case.

I will move the row routine out of this file's anonymous namespace into its own header under app/tool. It will take the sample count as a runtime argument and do the 3-or-1 dispatch itself, so `BlackenPlaneRow` is no longer needed and both call sites call `BlackenRow` directly. Giving it its own header lets me rework it to test pixels a block at a time. A block where every alpha is at or above the threshold is left alone, and a block where every alpha is below it is zeroed. Only mixed blocks fall back to the per-pixel mask. That speeds up the pass, and the only change in `BlackenPixels` is that its two call sites call `BlackenRow` instead of `BlackenPlaneRow`.

The cases to get right are a tail shorter than a block, thresholds of 0 (nothing clears) and 255 (only alpha 255 survives), and mixed blocks. The test should use rows wider than a block, 40 pixels, with three alpha patterns: a ramp, all zero, and one that stays for the first 16 pixels, ramps up to 32, then drops to 3. It should run colour types 6 and 4 at thresholds 0, 1, 128 and 255, and compare every sample with the plain `alpha < threshold` rule.